When a launched Minecraft process dies before it has finished starting, the launch that waits for the game's start learns nothing of it. It keeps waiting until its deadline or until it is stopped, and then it can only report a timeout. The exit status and the game's own output are written only to the log. The launch should learn at once that the game has ended. It should then be able to report how the game ended and show the last lines the game printed, with the access token masked as it is in the log.

Today the output monitor in OutputReader reads the game's merged output line by line. It masks the secret and logs each line, and it moves the shared stage forward when it spots start markers. When the output ends, report_exit waits for the pid and logs the exit status as info on a clean exit or as error otherwise. If waitpid fails, it logs that and returns early. None of this reaches the SharedLaunchStage, so wait_for only wakes on a stage change, the deadline or the stop token. A crash before the game starts therefore looks the same as a slow start.

I plan to have the monitor keep a bounded tail of recent output. At exit it hands the stage a status string and that tail, so wait_for can also wake when an exit is recorded. I considered reading the log back instead, but the monitor already holds each masked line, so keeping a deque here is cheap and avoids any parsing. I store the line after masking, never the raw one, so the token can't leak into the report. The deque holds at most kExitReportLines entries. Each entry is cut to kExitReportLineBytes, because one line can already reach kMaxOutputLine.

Cutting at a fixed byte count could split a multibyte UTF-8 character, and a JSON report would choke on that. The cut walks back over continuation bytes (10xxxxxx) so it lands on a character's start. This assumes the text is valid UTF-8; invalid input would still be cut somewhere, just not carefully. The waitpid-failure path must still record an exit, or the waiter would sleep until its deadline anyway. So I use a fallback status text and always call set_game_exit. The logging keeps its info-versus-error split. The existing "Minecrafr" typo in the error message stays as it is here.

Tests should cover several things. First, the prefix helper: short text returns whole, and a cut inside a multibyte character backs up to its start. Second, the tail keeps only the newest lines, in order, and masked. Third, a game that exits before starting wakes wait_for promptly with false, and game_exit() then carries the status and lines. The error reporting that consumes game_exit probably needs a look as well.